In the takeoff window, Tab moves through controls in the order they were created. That order does not follow the order in which a user fills in a case. Tab should go through case 1, then case 2, then case 3. Within each case it should visit the input items in row order, then the options and runway condition, the airport line and buttons, and finally the result boxes. Keyboard users rely on this to enter cases without the mouse.

Right now the takeoff form sets no tab order of its own. The base CaseForm comment says that creation order is the tab order. So Tab follows however the build code happened to create the frames, arrays and buttons, and it may hop between cases. The base class is getting a pure virtual caseTabOrder(column) and a setCaseTabOrder() that numbers every control of cases 1 to 3 in sequence. Form1T therefore has to supply its list and call setCaseTabOrder() in its constructor, after the per-case wiring loop and before installBehaviour().

I'm keeping the list per column because caseControls and configControls already give me each case's pieces. First come the 16 input items in order, including the hidden spare row 16. Then the SID and obstacle checks, flaps, anti-ice and bleed options, runway list and depth box, airport line, use box, Go, Clear and paging buttons, and last the two result boxes. setCaseTabOrder skips null entries, which protects against any control that might be missing in a layout.

A test should check that Tab from input item 1 of case 1 reaches resultB of case 1 and then input item 1 of case 2.